The grouped report sums only the rows already stored in its file. Rows the program has queued to write, but not yet written because another program holds the file, are left out. The totals should include those waiting rows, so the report matches what the file will hold.

Today `sumRange` takes the program folder, the report kind and a date range. It opens a plain `store::QueryRecordset` on the file and groups and sums what is on disk. The write queue keeps rows for a file that another program holds, and the query never sees them, so the totals come out short until the queue drains. QueryRecordset now accepts an optional shared, const `WriteQueue`. With it, the kept rows are read as if stored, and a file that cannot be read while rows wait for it reports how many wait. So the header needs `<memory>` and a fourth parameter, `const std::shared_ptr<const store::WriteQueue>& kept`. The caller in GroupedReportWindow::build passes `db.Writes`. The header comment also has to say that the rows `kept` waits to write are included.

I pass the queue in explicitly rather than letting sumRange reach for it globally, because the load-listing functions take it the same way. The Null rules stay as they are: a Null summed field counts as 0 and a Null group is the empty name. The header uses `store::WriteQueue` in the new signature, so I still need to check that the type is declared or included for it. A test should pin down that a group gets a kept row's amounts added to its total, and that a null queue gives only the file's rows.